The notice that idle time cannot be read is shown only once per run. Suppose the idle service comes back and later fails again. The user is never told a second time, so an idle clock can silently stop working for the rest of the session. I want the notice repeated in that case. A source that flickers between readable and unreadable from tick to tick must still not flood the user with notices.

Right now Scheduler::Finish tells the user only while toldIdleUnavailable_ is false. TFMain::IdleTimeUnavailable also keeps its own idleNoticeShown_ guard. So the notice fires at most once per run, even after idle readings have succeeded again in between. I'll keep the first notice unconditional. A repeat needs two things: the idle time has been read successfully since the last notice, and at least kIdleNoticeAgainMs (ten minutes) has passed since it. In VisitIdleTime, a successful read sets idleReadSinceTold_ from toldIdleUnavailable_, so a read before any notice doesn't count. Finish clears that flag and stamps idleToldAtMs_ when it tells. It still marks everything before calling the service, because a modal notice runs further ticks.

I could have added a plain cooldown, but that would re-tell a source that never came back. Requiring only a read in between would re-tell a source that flickers every tick. I need both conditions. TFMain's own guard has to go, because the scheduler now decides when to tell. The header comment on idleTimeUnavailable must say the new rule.

The test should pin down four things. Repeated failure is told once. A read followed by a failure a second later is not re-told. The same after ten minutes is re-told. Later failures with no read in between stay silent.